Secrets such as TLS private keys get written through the atomic file writer, but today a rewritten file simply inherits whatever permissions the file it replaces had, and a new file is created with the default open mode. A key file that was once group- or world-readable stays that way. Callers writing secrets need a way to ensure the result is readable and writable by its owner alone, regardless of what was there before.

Right now WriteFileAtomically opens the temporary file with mode 0666 (so the umask decides), then stats the target and, if it exists, copies its permission bits onto the temporary file with fchmod before writing and renaming. That preserves a 0600 file's privacy, but it equally preserves a loose mode on an existing file, and a fresh file gets no stricter than the umask allows. For a secret neither is acceptable. I add an ownerOnly parameter, defaulting to false in the header so existing callers keep the copy-old-mode behaviour.

When ownerOnly is set I create the temporary file with 0600 and also fchmod it to 0600 explicitly, skipping the stat of the old file entirely. The create mode closes the window before fchmod; the explicit fchmod covers the case where the mode must ignore the old file. Callers that write certificate keys (probably the certificate reload path) need to pass true; that still needs a look. A test should write a 0644 file, rewrite it with ownerOnly, and check the result is 0600, plus check a new file comes out 0600 and the default path still keeps the old mode.